The AVX2 kernel sources, the noise one among them, include immintrin.h without any condition and each defines its own local macro around the GCC/Clang target("avx2") attribute. That means they only build on x86 compilers that understand that attribute. On any other architecture, or with a compiler that doesn't accept it, the build breaks. These files should compile cleanly everywhere, contributing their AVX2 code only when the target actually supports x86 vector intrinsics. The annotation should live in one shared place instead of being copied into every file.

Today addNoiseAvx2 and its helper grainOf are compiled unconditionally. The file pulls in immintrin.h at the very top, before even its own kernels header, and defines ORVANTA_AVX2 as __attribute__((target("avx2"))) inside the anonymous namespace. The blend, smooth and radial blur kernels all repeat the same pattern. So every non-x86 build fails on the intrinsics header and the __m256i types, and the attribute string is duplicated in four places.

My plan is to include image/add_noise_kernels.h first, since it presumably brings in the shared definitions, and then wrap everything else in the file in #if ORVANTA_X86_VECTORS, including immintrin.h, base/random.h and the kernel code. The closing #endif goes after the namespace. The local define goes away, and grainOf and addNoiseAvx2 use ORVANTA_TARGET_AVX2 instead. Both ORVANTA_X86_VECTORS and ORVANTA_TARGET_AVX2 have to come from a common header reachable through the kernels headers. I still need to check where that header is and that it defines the flag as 0 rather than leaving it undefined, although #if treats an undefined name as 0 anyway. An alternative would be to exclude these files in the build system per architecture, but guarding them in the source keeps the build files simpler and stays correct no matter what the build does.

Once the code is guarded out, nothing may still reference addNoiseAvx2 on non-x86 targets. The declaration and the dispatch site, probably in the header and in the caller that picks a kernel at runtime, need the same guard or a fallback; I still have to look at those. For tests, the AVX2 output should still match the scalar path for the same state, including counts below 16 and remainders that aren't multiples of 16. A non-x86 build should also compile and fall back correctly.